A document holds at least one font run per paragraph, and each run seems to carry its own copy of its font and link data. That makes large documents heavy. Runs with the same font and the same link should share that data. Giving one run a different link must not affect the others. A font list that holds only one run should not need extra storage, and a list must keep every run intact as it grows, is moved, or is move-assigned.

As I understand the current design, each TFontObj probably owns its font and link target outright, so ten identical bold runs hold ten identical copies. I want runs built from an equal font and an equal link to refer to one shared record. SetLinkTarget on a run must then detach that run onto a different record instead of changing the shared one. Otherwise setting a link on b would silently relink a, which was built from the same bold font. The sharing has to be keyed on both the font and the link, not on the font alone. For TFontList, most paragraphs have a single run, so I want the first run stored inline. Once the list grows, runs have to move out of that inline slot, and move construction and move assignment have to carry everything across. Move assignment also has to cope with a target that already holds its inline run.

The test should pin this down by object identity rather than by value. Two bold runs give the same RunFont address, and a plain run gives a different one. After a link is set on b, a and b differ, while a keeps fsBold and an empty URL. For the list, I emplace ten runs that alternate plain and bold, with a link on the third, so the list grows well past the single inline run. I then move-construct from it and check the source is empty. Next I move-assign over a list that already holds one run. Finally I check every run's RunStart, style and URL survived. The existing deep-copy test stays as it is.